Several GUI test suites (issue log, door records, operation log) each carry their own copy of the code that loads the staged print library, hands it a list model and a report kind to write a PDF, and then runs pdftotext to read the result back. The copies have already drifted: some check the entry point and some don't, and some fail the test while others abort. I want one shared way for tests to save a report as PDF and read its text, in either layout or reading order, so report tests stay consistent and short.

Today each report suite does the work in its own file. The issue log tests call dlopen on QUENMAR_STAGE_DIR "/Dll/libPrint.so" with RTLD_NOW | RTLD_NODELETE, look up PrintForm_SavePdf, fill a TPrintFromDll with List and Kind, compare the return value with 1, and then dlclose. They use a file-local pdfText that runs pdftotext with -layout. The door records test already has its own savePdf helper that returns a bool, plus an identical pdfText. The operation log test calls the library inline and runs pdftotext with -raw, checking the exit code with QVERIFY and not qFatal. That makes three or four copies of the same sequence, and they differ in small ways: the second issue test never checks that dlsym found the entry point.

The cause is that the shared test support unit has nothing for reports, so every suite writes its own. I want to move two functions into that unit, declared in its header and defined next to the other shared helpers. One saves a report: given a model, a kind and a file name, it returns true only if the entry point exists and returns 1. The other reads PDF text, with a layout flag that defaults to -layout and switches to -raw when false. That covers the operation log case without a second function. The support source then needs dlfcn.h and print/print.h for TPrintFromDll and PrintFormSavePdfFn, and the test files can drop their own dlfcn.h includes.

I'm copying the door records version because it already returns a bool instead of asserting. That matters: the door test checks that a null list and an unknown kind (7) write nothing and return false, so the shared function must not assert on a refusal. A library that fails to load is an environment problem, not a result being tested, so qFatal with dlerror is still right there, and the same goes for pdftotext failing or taking longer than 30 seconds. The narrowing to uint8_t for Kind happens inside the helper, so callers can pass a plain int. In the header I only need a forward declaration of QAbstractItemModel, placed after the test-main macro.

The callers become a single QVERIFY on the save and a call to read the text. The operation log passes false to keep reading order, because its assertions were written against -raw output. Layout-sensitive checks, such as the no-ellipsis and wrapped-timestamp checks in the long-text issue test, keep the default layout mode, so their expectations stay the same.

The existing tests themselves pin down the behaviour. Every report still saves and reads back the same phrases, and the refusal cases still return false and leave no file. One change in meaning is small: a missing entry point now shows up as a failed QVERIFY, not a crash.